Under G41/G42 the feeder reads X, Y and D words ahead of execution, so parameter references like X#31 or D#0 get their values taken early, or get misread. A point that cannot be known ahead should be rejected with a clear error. A D word whose radius may differ at run time should be noticed rather than silently used.

Today the header exposes FetchProgramLine and CompensateFedLine(int lineIndex). The compensated end point is built from the word texts in FeedPoints, which holds the previous, current and next line for each axis. The feeder looks ahead of execution, so a parameter assignment on a line between here and the point it reads is invisible to it. I want CompensateFedLine to take a FeedVariables snapshot of what the feeder can know, and a separate FindNextPathPoint that updates that snapshot while it scans forward for the next point. Passing the snapshot by value into compensation and by reference into the scan keeps the lookahead from touching the state the current line uses.

Where a value truly cannot be known ahead, the line is an error. The test is to fix the exact message "X#31 with G41/G42: not known until the line runs" for G41 G01 X#31 Y5 F300. A D word like D#0 is different: the radius the feeder chose may not be the one the line runs with. So I record its text in a new FeedRadiusWord string, which stays empty otherwise. The header gains <string> and a forward declaration of FeedVariables. The feeder also has to tell a '#' that starts an assignment from one inside a word. StartsAssignment therefore moves out of the anonymous namespace into decoder, where the feeder can reuse the same rule.